Saving from the word details dialog rewrites both the word and the notes of a record, even when only one of them was edited. Old text stored in another encoding gets re-encoded and altered just by opening and saving. A long note can also be cut between the CR and LF of a line end, which later shows up as a stray line break. Saving should leave untouched fields byte-for-byte as they were, and should never split a CR LF pair when cutting notes.

Right now SaveWordDetails always writes both fields. The word goes through CutText with kDetailsWordLimit and the notes through CutText with kDetailsNotesLimit. The dialog converts whatever it displays back with StoredText or NotesForStore, so bytes that don't round-trip through the display encoding get changed on every save. I'll make both parameters std::optional<std::string_view> and write only the fields that are present. The word write still goes first, and a failure there stops the save. The caller decides what was edited by comparing the current text with what it showed. I prefer this to trying to make the conversions lossless, because it leaves old bytes alone no matter what they are. WordStore::SaveWord needs the same signature. The options user names get the same treatment: each is optional, and a name not given is skipped.

For the notes, I'll cut with CutText as before. When the cut drops bytes, ends in '\r', and the next source byte is '\n', I'll drop that '\r' too. A CR that ends a note which didn't need cutting stays as it is. Tests should cover a note whose cut lands between CR and LF, and a save that passes only one field while the other keeps its exact bytes.